In the section 9.3 report, each load case's load-combination figure leaves out the case's imported skew loads (16 to 18). The shared load scale still counts those loads, so the loads that are drawn come out too small. The figure should show every load of the case, skew loads included.

Today BoxSection93 builds the list it passes to WriteLoadCombinationDxf from CaseLoads(M). It keeps only the entries below kUnitLoadCount, on the idea that imported section forces have no loads to draw. The comment I am writing says the skew loads 16 to 18 fall in that dropped range. The trouble is that the figures share one load scale, and that scale counts those loads. When one of them is large, the scale shrinks to fit it, yet it never appears. The other arrows end up needlessly small. I could instead make the scale ignore the skew loads, but other figures share that scale. The simpler and more honest fix is to pass CaseLoads(M) unfiltered, so what is drawn matches what is scaled.

I still need to check that WriteLoadCombinationDxf draws indices 16 to 18 properly rather than skipping them or indexing out of range. I also need to check how it handles a case that holds only skew loads. A test should confirm that a case with a skew load passes all its loads to the figure and that the other arrows keep their size.